Converting a strided or non-native-byte-order one-dimensional NumPy array into the internal table of doubles checks the array's byte order again for every element. That runtime test sits inside the hot loop over elements, which costs time on large arrays. The byte-order decision should be made once per array, so the per-element loop does nothing but read and convert. Results must not change.

Today convertElements has a fast path for contiguous native data that is not taken here. Otherwise it loops over all n elements and calls readElement<Element> with a runtime swapped flag. Each call copies the element's bytes out through the stride, reverses them if swapped, and copies them into the value. The flag never changes within one call, yet it is tested per element. That branch probably gets in the way of the compiler simplifying or vectorising the loop.

I'll make the byte order a template parameter of readElement, so the reverse is compiled in or out. A small templated loop over the elements takes that same parameter. convertElements then tests swapped once and dispatches to the true or false instantiation. Hoisting the branch by hand, with two copies of the loop, would also work, but templates keep one loop body. The cost is two instantiations per element type. Other callers of readElement, if there are any, need the new signature, and that still needs a look. Tests should cover both byte orders and non-unit and negative strides, and should check the values match the earlier conversion exactly, including n of zero.